Today a file counts as done as soon as the server's size (or hash) check passes after the upload. That is not enough: the file should only be marked done once its folder's listing, where the server gives one, shows it under its name with the right size. If the listing finds it missing, the file should fail; if it shows another size, it should be retried. Where no listing can be had, the current behaviour stays.

The phase table allows eChecking to step to eDone, eWaiting, eFailed, or to itself (the one repeat when checks time out). Nothing sits between a passed check and done, so there is no phase in which the file waits for its folder's listing. I am adding a phase between eChecking and eDone in the enum. Because kPhases is derived from eFailed, the table grows to eight columns on its own. That means every row in kSteps has to be widened, with the new column placed exactly where the enum puts it, before Done. Otherwise each existing transition would silently shift one column.

The new row allows only three steps: to eWaiting (listed with another size), to eFailed (missing), and to eDone. It does not allow a step to itself. Checking gains the step into it but keeps Checking to Done, since the listing is skipped where the server gives none. Done and Failed stay terminal. to_string needs a "listing" case. The phase tests should allow the road through Checking, listing and back to Waiting, and keep the plain Checking-to-Done road. Probably they should also check that listing cannot step back to Sending or Opening.